The record form carries the same facts twice, which makes it fragile to change. Its title, button and tab texts are held apart from its add/edit mode, so every mode switch, such as turning an edit into a new unit, must remember to update both. The edit save, with its check for a unit someone else changed meanwhile, is also written out twice: once for the first save and again after the user settles a conflict. I want one source for each, so the two paths cannot drift apart. Nothing the user sees should change.

Right now the constructor picks a pointer to either kAddTexts or kEditTexts from the mode it is given and keeps it in texts_. create, onCreate and createPages read the title, the action caption and the page titles through that pointer. continueAsNewUnit sets mode_ to Add and also has to reassign texts_ by hand before it pushes the new title and caption to the window. The pointer is nothing more than a function of mode_, kept as separate state that only stays correct as long as every writer of mode_ remembers it.

I am dropping the member and deriving the texts from mode_ whenever they are needed, through a small const accessor in the class. That way a mode change is the only step, and continueAsNewUnit only has to refresh the window text. I considered keeping the pointer and wrapping mode changes in a setter. But that still leaves two fields that must agree, and mode_ is already the authority. The accessor names kAddTexts and kEditTexts inside the class declaration, so I need to confirm those constants can be seen from there. I also need to search the rest of the file for other uses of texts_. startedAs_ is a separate thing and I am leaving it alone.

The second duplication is in the edit save. modify calls update on the store with recordNumber_, original_ and the typed values, and on Kind::Changed it hands the current values to resolveConflict. Once the user agrees to save over them, resolveConflict sets original_ and runs the same update again. It has its own Changed branch that recurses, and then calls handle with kEditFailed and destroys the form on success. I am pulling the update-and-dispatch into one routine that takes the target and the typed values. modify calls it with values(), and resolveConflict calls it with the typed values it already holds and the fresh target. The recursion then runs through that routine and back into resolveConflict, so a unit that changes again while the box is open still gets asked about again.

Things to watch: resolveConflict must keep passing the values the user typed, not re-read the form. It must keep using the target it just looked up, not the one the first save was given. original_ must be updated before the second save so the compare is against what the user saw. The tail of modify that handles a save that did not happen should match what resolveConflict used to do, which I expect it already does.

A test should check that an edit form shows the edit title, caption and page titles. After continueAsNewUnit it should show the add ones. A conflict accepted once should save and close the form. A unit changed twice should bring up the conflict prompt twice. A failed save after a conflict should still report with the edit failure text.